The escrow test in TestBuiltInPort waits a fixed 300 ms for the host to see the outcome before checking the device counters. On a loaded machine that wait may be too short, and the test never checks that the outcome is not counted twice. It should wait on actual progress instead.

Right now, after the script step finishes and the device is idle with exactly one note stacked, returned or rejected, the test calls runFor(300) and then compares stackedTotal, returned and rejected. That assumes the host's next polls and their replies land within 300 ms. On a busy machine they may not, so the comparison can run before the host has seen anything. And when they do land, nothing ensures that enough replies came through to catch a double count.

I want to wait on something the host actually does. I'll record b.stats().repliesGood and runUntil it has grown by at least three. The first reply carries the outcome, and the extra ones give a repeated count the chance to show up before the existing QCOMPARE calls. This ties the wait to progress rather than to wall time, which fits the other timing fixes in this round. I'll also put QVERIFY around the runUntil, so a stalled line fails the test clearly instead of drifting into the counter checks.